When a caller submits many echo requests and then waits on one that is still queued, that request has to wait for the whole line ahead of it to be paced out, one per millisecond, before it is sent. A waited-for request should go out right away, as a lone echo would. Requests submitted ahead of need should never slow down a caller that works through its list. The rest of the queue should keep its pacing.

Today Wait looks up the request. If it is not done, Wait runs the event loop until Done, with a bound of timeoutMs plus 1000. When the request is unsent, the bound also adds the queue size plus one, because the paced sender has to reach it first. So a caller who submits hundreds of requests and then waits on the last one stalls for roughly that many milliseconds before its echo even leaves. My fix: if the request is neither sent nor done, take it out of queue_, stamp lastSendNs_ from clock_ so the line's pacing counts this send, and call send directly. After that I look it up again, since send can finish it on a send failure. With that in place, the queue term in the bound goes away. I am not widening the bound, because the rest of the line would still wait.

The header comments need a matching note. The existing pacing test waits on every ticket in order, so it has to wait for all of them through the event loop first. Then the elapsed time still shows the pace. A new test should submit 400 requests and wait on the last one. It should check that the waited request succeeds, that tickets[200] is not yet done, and that the rest then all answer with Pending at zero.